The scripted castaway that plays the game on its own is set up only inside the soak simulation's startup. The game itself should be able to run that same castaway until the user presses a key or mouse button. Control should then return to the user, and that press should still take effect.

Right now `tsim::startbot` builds the `tbot` itself. It assigns `plans` from the file-local `soakplans` item ids (60, 62, 69, 66, 67, 67, 68, 70), sets `tools` to `soakweapon` (7, the spear), and turns on `again` and `nights`. That recipe for what the castaway does lives only here. The main applet needs the same behaviour for its autoplay. Copying the constants there would let the two drift apart, and each copy would have to match the shipped item definitions. So I am moving the whole setup into `tbot` as a single `steady()` call. The comment explaining the ids goes with it, and the sim just calls it. The sim should keep behaving exactly as before: same plan order, the doubled 67, the weapon, repeating, and nights.

The `tbot` header needs the new method. `tmainapplet` probably needs `startautoplay`, an `autopilot` flag, and a hook in its input handling that stops the bot when real input arrives. A test should check three things. First, that autopilot stays on while nothing is touched. Second, that a keydown or a mousedown on the canvas turns it off. Third, that the press itself still reaches the game, which shows up as `updkeys` increasing. Running the test for both event kinds in one loop also checks that autoplay can be restarted after it has been interrupted.